The flash code walks the blocks and pages held in the flash mirror in three separate places. It also chooses between the paged read and the record read in several spots, and the copies have drifted apart. Checksum verification and both mirror loads should cover the same pages in the same way.

Today `LoadFlashMirrorHalfPages` and `LoadFlashMirrorPages` run the same block loop: clamp with `ClampToMirror`, step by `kPage`, read, then copy at most `kFlashMirrorSize - page` bytes into `g_flashMirror`. The only differences are the read call and the early `m_link == nullptr` return in `LoadFlashMirrorPages`. `FlashAndReport` has its own copy of the loop with a different bounds test. It skips the block when `top >= kFlashMirrorSize` or `last < top`, and clamps `last` to `kFlashMirrorSize - 1`. Its paged branch also calls `m_link->ReadFlashPage` with no null check. `ReadIdCode` repeats the same read choice, but there the null check is present. So the checksum may not cover exactly the pages the loaders fill. I still need to check whether `ClampToMirror` matches that inline test.

I'll make one small read helper that takes the paged flag, returns `kTimeout` when there is no link, and serves `ReadIdCode` too. On top of it goes one walker that hands each page, trimmed to the mirror, to a `std::function` visitor. The loaders then copy the page into the mirror, and `FlashAndReport` sums the chip and mirror bytes. Both files need `<functional>`.

The walker keeps the early `m_link == nullptr` return from `LoadFlashMirrorPages`. The unpaged loader and the unpaged verify now hit that check too, and I should confirm `FlashReadPage` needs the link anyway. Tests should cover:
- the last page, which straddles `kFlashMirrorSize`;
- a block starting beyond the mirror;
- a read error partway through;
- no link, in both modes.